When copying a file over an existing one fails partway, for example because the disk fills up, the old target is already gone. It has been truncated and replaced by a shortened copy. A failed copy should leave an existing target exactly as it was, and should leave no partial file behind. Folder copies also have no way to tell the caller which files failed. The game deployment copies the whole folder and cannot list those failures. Deployment should be able to collect each copy error as one readable line.

Today `CopyOneFile` opens the target with `openUnbuffered(Target, "wb")` before the first block is read, so an existing target is truncated at once. Each block is then written with `fwrite`, and a short write is reported as `writeError`. The final `fclose` is checked too, because the system may report a failed write only at close. Both checks catch the failure, but by then the old file is destroyed and a shortened one sits in its place. The cause is writing straight into the target. The copy has to go to a temporary file beside the target and replace it only when complete.

There is already a whole-buffer atomic save, `WriteFileAtomically`: mkstemp next to the target, fsync, rename. I don't want to read whole files into memory to reuse it, because the copier works in `CopyBlockSize` blocks. So I'll turn its body into a piece-by-piece writer with `Write` and `Commit`, and rebuild the existing function on top of it. If the writer is dropped before `Commit`, its destructor closes and unlinks the temporary, so every early `return false` in the loop cleans up on its own. Because the writer is constructed inside a try block, it lives in a `std::optional`. A constructor failure, such as a missing folder in `NO/SUCH/Y.DAT`, still gives "Error on creating". The buffer becomes `std::uint8_t` so it can be passed as a span. I'll commit when a read returns zero bytes. I still need to check that the loop always reaches that zero read before it breaks, including for an empty source. The `fclose` check goes away, since `Commit` fsyncs and checks close and rename itself. `carryExecutePermission` still runs afterwards on the renamed file.

For deployment, `CopyFolder` gains an optional `onError` that is handed to the copier. I also set `ShowProgressOnMemo` to false there, because `ShowProgress` reports a missing-memo complaint as an error when that flag is on, and that would probably pollute the error stream. `DeployGame` collects the messages into `counts.failures`. The copier splits its messages with CR, so each CR becomes a single space, and none is added at the start of the line or after an existing space.

For tests, the `/dev/full` case no longer exercises a write error, because the temporary file is created beside the target rather than in the device itself, so I'll drop it. Instead I'll use the write fault hook, which makes `Commit` fail as a full disk would. With a multi-block source over an existing "Y.DAT", the test should check four things: the single message "Write error on \rY.DAT\rCopy failed.", the old contents still intact, only the two original files left in the folder, and `FileInProgress()` empty.